A matching shard run (`pwis --shard`) refuses feature files that `sift --device cuda` wrote. It reports them as missing or not current and tells the user to run sift first. Clusters where GPU nodes extract and CPU nodes match are therefore stuck. Files from either extraction route should count as current, and genuinely stale files should still be refused.

In shard mode, `list_features` builds an expected settings string from `reading_run_settings_text(image_mode_detect_mode(kDetectCudaAsift), sift_param_settings.tilts)`. It then asks `load_reusable_features` whether each path matches that string. The likely cause is that the reading-run text describes how this process would read or extract, not what an extraction run records in the file. A file produced on the CUDA route then fails the comparison even though it is valid. `load_reusable_features` probably also does more than the check needs, since at this point I only want to know whether the file is readable and current.

I will compare against `extraction_settings_text`, the string extraction writes, and check with `readable_current_features`. The other option the code suggests is bending the reading-run text to match. That would change other callers of it, which still needs a look, so I prefer not to touch it. The existing shard test already checks that only current files are taken, and that must keep passing. I'll extend it so that after `sift --device cuda`, a `pwis --shard 1/2` run exits with code 0.